Cue sheets and chapter lists made on Russian and other non-Western systems are often saved in a legacy code page such as Windows-1251, not UTF-8. Today such a sheet has only one possible reading, so Cyrillic chapter titles come out garbled. The user needs a way to name the code page once in the settings file (sheet_encoding in Tavlin.ini). The main window should honour it when files are dropped or added. Separately, the window should report fixes it made to a sheet without stopping the conversion, for example when a sheet names a missing WAV and the MP3 next to it is used instead.

Right now CMainDlg::OnDropFiles and OnAddFiles hand paths straight to m_project, and the project decodes sheets without ever being told an encoding. The project is gaining SetSheetEncoding, where an empty name means Windows-1252, so the dialog has to pass the configured value. I'll call SetSheetEncoding(ConfiguredSheetEncoding()) right before each Drop or AddFiles. That way an edit to Tavlin.ini takes effect on the next drop with no restart, and a test can point SetSettingsPath at a temporary ini just for one drop. In OnAddFiles, an empty choice now returns early, so the encoding is only set when something is actually added.

ShowChapterProblems today always shows an error ending in "Nothing is converted…". The project now also keeps ChapterNotices, such as another file being taken for a missing one or a first chapter moved to the start. Notices are added after any problems. If there are problems, the error dialog appears as before with the notices included. If there are only notices, I show them with ShowInformation and skip the "Nothing is converted" line, because nothing is stopped. It still needs checking that ShowChapterProblems is reached when only notices exist, since the new test depends on that.

The tests pin down both behaviours. First, the mended sheet that names "02.wav" while "02.mp3" sits beside it adds no error and produces exactly one notice, "…, line 1: FILE \"02.wav\" is missing; \"02.mp3\" is taken in its place". Second, a sheet whose TITLE is in CP1251, with sheet_encoding = CP1251 in the ini, shows the row "Глава (2 chapters)" and no errors. The settings path is reset to nullopt straight after the drop so later tests are unaffected. An unknown encoding name in the ini still needs a look. The CLI rejects a bad name up front, but what the window does with one depends on ConfiguredSheetEncoding and the project.